A state that restores fine can fail to restore after it is saved again. A document just under the size limit may grow when rewritten, through escaped characters or parameters it did not name. Whatever the plugin saves must always load back, with its parameter values kept.

Today getStateInformation turns apvts.copyState() into XML and writes it with copyXmlToBinary, whatever the size. setStateInformation caps the text at StateDocument::maxTextBytes. A document restored just inside that cap comes back out larger, because each apostrophe in an attribute becomes "&apos;" and parameters the document did not name are added. The next load then rejects the blob the plugin itself wrote. Trimming or rewriting the extra attributes to fit would be fragile, and loosening the load limit only moves the edge. So I save the full state as before and check destData against maxTextBytes plus 9. I take the 9 to be the header and terminator that copyXmlToBinary adds, which needs confirming. If the blob is over, I rewrite it from a fresh tree of the same type that holds only parameters. That tree is filled by keepUnnamedParameters, which I expect to add every parameter an empty tree lacks with its current value. I still need to check that.

Parameters alone always fit under the limit, so this is a fallback that always reads back. The only cost is losing extra non-parameter data in an oversized state. The test builds a document exactly 64 KiB long whose note text is all apostrophes. It sets "rainbow", restores that, and saves. It should confirm the saved text is exactly the two PARAM entries and that a fresh processor reloads orvalune as 42 and rainbow as 1.